Fuzz runs are too slow once they are built with sanitizers. The helper that picks the minimum grid step still allows grids of up to a million points. Fuzzing should stay quick under the sanitizers. Very fine grids only need to be exercised by the tests, not by every fuzz input.

BoundedMinStepSize draws a step between 0.01 and 50 from the fuzzed data. When the profile x has at least two points, it measures the span from x.front() to x.back(). If that span divided by the step is over 1e6, the step is widened to length / 1e6. So one input can build a grid of about a million points. That is fine in a plain build, but under the sanitizers each such input costs a lot. The grid limit itself is already covered by the tests, so the fuzzer gains nothing from these huge grids.

The simplest fix is to lower the cap to 2e4 in both the comparison and the division. I'll update the comment to give the new 20000-point bound and the reason for it, which is the sanitizers. The existing guards stay as they are: a non-finite length, a zero step, or fewer than two x values all skip the clamp. A test doesn't fit this helper well. The best check is that a sanitizer fuzz run over large spans now finishes quickly.